The include block at the top of this GL chart test file does not follow the project's include ordering: system and third-party headers come before the project headers, in a separate group. The includes should match the convention used elsewhere, so formatting tools and reviewers see consistent files.

Right now the file opens with a group of angle-bracket includes: GL/gl.h and gtest/gtest.h, then a blank line, then the standard headers (chrono, cmath, cstdio, ctime, filesystem, memory). Only after that come the quoted project headers from app/, tests/support/ and views/. The wanted order is the reverse. Project headers go first. Then, after a blank line, comes one alphabetically sorted group of all angle-bracket headers, with GL/gl.h and gtest/gtest.h sorted in among the standard ones rather than kept apart. This is probably what the project's clang-format include categories produce, so I follow that layout instead of inventing another grouping.

Moving headers can expose hidden dependencies. A project header that quietly relied on <memory> or gtest being included earlier would now fail to compile. So a successful build of this test is the real check. Nothing about behaviour changes: the Xvfb environment and the tests stay the same. Other test files probably need the same treatment, and they still need a look.